When the scene is sorted, a line piece and a filled polygon are compared whenever their projected boxes lie within 200 units of each other. That margin is far wider than needed when the polygon is regular, not seen edge-on and has no short edges. Two such polygons already get a tight margin, but a line piece next to one still triggers many pointless overlap tests. The sorting should skip those pairs at a much smaller box distance, without ever missing a real overlap. A test should back this bound with random cases.

Today the `getrennt` lambda in `tGSzene::Schachteln` decides whether two pieces can be skipped by comparing their bounding boxes against a margin `r`. When both boxes are `eng`, meaning regular polygons not seen edge-on, `r` is the tight `RandEng`. Every other pair adds up two per-piece margins. For a line piece against a polygon that is `(b.linie ? a.randLinie : a.rand) + (a.linie ? b.randLinie : b.rand)`, which is the line's `rand` plus the polygon's `randLinie`, so `Rand + Rand` = 200 unless one side is `Weit`. A line piece whose two projected points coincide gets `Weit`. So does a polygon that is edge-on or `Spitz`, and one with a `KurzeKante` gets `Weit` for `randLinie`. A margin of 200 is safe, but it makes the ordering compare many line–polygon pairs that cannot overlap.

The bound I want comes from looking at how a line piece can overlap a regular polygon. Either a point of the segment lies strictly inside, and then inside the polygon's box, or `SegmentKreuztKante` reports a crossing. That crossing can be proper, or it can involve a replaced vertex, which stays within 20 units as in the `RandEng` argument. It can also come from the segment lying within 20 units of an edge line. In that case the position sits inside the edge's range along its longer extent, within 20 / cos 45. Or both ends of a long edge lie within 20 units of the segment's line. Then the directions differ by at most asin(0.1), which keeps it within 20 / cos 51 < 32 units across the edge's shorter extent. That last step needs edges of at least 400 units. I will set the new constant `RandLinieEng` to 36, leaving a margin above 32, and document the argument beside `RandEng`.

I am not lowering `Rand` itself, because points and other polygon kinds still need the wide margin. I am also not simply reusing `eng` for the line case, because the argument fails for polygons with short edges. So `TBox` gets two flags. `engKanten` is set when the polygon is `eng` and its `randLinie` is not `Weit`. That ties it to the existing `KurzeKante` test, which I take to correspond to the 400-unit limit, though I still need to check that. `engLinie` is set for a `'G'` piece whose two projected points differ. Degenerate line pieces keep `Weit`, and line–line pairs are unaffected because `engKanten` is only ever set for `'E'`. The choice has to be symmetric, so the check covers either order of `i` and `j`. The `RandEng` case keeps priority, and everything else falls through to the old sum. The aggregate initialiser of `TBox` needs the two extra `false` values.

The `eng` case only applies when both pieces are polygons, so a line piece never reaches it. Lines stay non-`eng` because `eng` is only assigned inside the `'E'` branch. The `Weit` case for coincident projected points is left unchanged.

The test should generate random regular polygons with no edge shorter than 400. It should place segments near a vertex in any direction, and also along an edge with slight tilt, since those come closest to the bound. For every overlap detected by the same predicates, it should assert that the box distance is at most 32. It should also require enough overlapping cases, enough cases with a positive distance, and a largest distance above 15, so the test cannot pass vacuously.